Each DLL-interface proxy class, including the info proxy, repeats the same constructor that attaches the class description and the same native-pointer override. This boilerplate is easy to get subtly wrong or out of step across classes. Each class should state only its description.

Today prxDllIfaceInfoC derives from prxDllIfaceBaseC. It has one explicit constructor taking a metaObjectC, which shares the source's node when the source is a view and then calls setClass(description). It also overrides getNativePointer to return this. The same pattern appears in prxDllIfaceBaseC itself and in the other DLL-interface proxies. Some of them also carry a (metaTreeC*, uint32_t owns) constructor, while this one does not. Beyond that constructor, nothing differs between them except the class and base names.

I plan to move that pattern into a CRTP layer, prxDescribedT<Derived, Base>, and have this class inherit its constructors through a using-declaration. I prefer this to a macro because it stays type-checked and composes, so the base class can use it too. One side effect is that the info proxy probably gains the node-and-owns constructor as well. That constructor should be harmless. Tests should check that a constructed proxy reports prxDllIfaceInfoC::description as its class. They should also check that getNativePointer still returns the object itself and that a view source still shares its node.